Today a stored results record can only be appended, never changed or deleted. Users need to correct or remove records on the POSIX shared-folder store. A crash must never leave a half-written results file, and concurrent readers and appenders must not lose data or write to a replaced file.

The POSIX store only reads under a shared lock and appends under an exclusive one, both on the data lock bytes at kGate. The base RecordStore gains a rewrite() whose default returns Failed, so this store has to override it. My plan is to write the whole new file into the folder's rewrite file, "成績累積データtemp.dat", then rename it over the results file while holding that file's exclusive lock. The catch is that a reader or appender may already have the old inode open and be waiting on its lock. After the rename they would get the lock on a file that is no longer reachable, and appends to it would vanish. So once a lock is granted, the code checks with isCurrent (comparing dev and ino) and reopens when the path names another file.

I lock the rewrite file on the same bytes as the data lock. That way, from the moment it is renamed into place, the new results file is already locked until the rewrite ends, with no gap. A rewrite cut short leaves bytes behind; write() refuses to overwrite them and clearLeftover copies them aside first when it is given a name to keep them as. I also fsync the folder so the rename survives a crash. Tests should pin down that a waiting appender lands in the new file, and that a leftover is never overwritten.